The map tab's sash rule describes its reference point as "current", and the comment in onSashChanging says the direction is judged from where the sash is now. That is misleading. The value is the position the rule last accepted or set, not where the drag currently is. The name and comments should say so, so that nobody "fixes" the rule on a wrong reading. Behaviour stays as it is.

sashRule takes the proposed position `pos` and a value named `current`. If the table would not exceed `minTableWidth`, it accepts. If `pos` is greater than that value, the sash is moving right and the table narrows, so it accepts. Otherwise it vetoes and, when `pos` is smaller, moves the sash to `width - max(minTableWidth, tableWidth)`. onSashChanging passes `m_splitter->GetSashPosition()` as that value. During a drag, that is not where the user's pointer is. It is the position the splitter last committed, which is either one the rule accepted or one it set itself. The existing comment frames it as "where the sash is now", and the parameter name echoes that, which invites someone to treat it as the live position.

I rename the parameter to `lastSashPos` in both the declaration and the definition. I also reword the header comment and the comment in onSashChanging. The new comment says the splitter keeps the value true when the tab is resized or the table toggled, which a copy of our own would not, so keeping it in a member of our own is not the way to go. Nothing in the logic changes. Existing sash tests should pass untouched and still pin down narrowing, the veto, and the snap-back target.